Two places run wdctl and collect its output using near-identical pipe-and-wait code: the desktop wrapper's helper and the test fixture's Ctl. The test copy leaks the read end of the pipe when the process fails to start. I want one shared routine, with each caller keeping its own timeout.

Today the desktop wrapper has its own RunPrinting, which creates an inheritable pipe, starts the command with StartProcess, closes the write end, drains the read end in 256-byte chunks, and then waits 120000 ms through FinishProcess. The test fixture's Ctl repeats the same steps with a 60000 ms wait. When StartProcess fails, the fixture does not close `read`. RunPrinting does close it. I will move the RunPrinting version, with its cleanup, next to StartProcess and FinishProcess as RunProcessPrinting, and have the caller pass the timeout so both limits stay as they are.

Ctl and CtlLines in the wrapper then call it with 120000, and the fixture's Ctl forwards `printed` and 60000. A null `printed` means no pipe is made. The return values are 99 when the pipe cannot be created, 98 when the process cannot be started, and STILL_ACTIVE on timeout. The header comment should state all of these. A test should check that output is captured, that the exit code is passed through, and that an unstartable command returns 98.